When a source picture is opened with its alpha kept and a conversion that turns and then scales it fails, the document can be left in a half-changed state. A turn followed by a scale that leaves no rows at all should fail cleanly, just as an over-the-limit conversion does. The stored record should still hold the original pixels, the picture should be untouched, and the document should not be marked modified. Otherwise a failed conversion silently corrupts the user's source and makes later conversions start from the wrong orientation.

The existing test for kept alpha covers only the over-the-limit failure. It checks that the record's width stays at 4600, that one pixel is intact, and that the limit message is shown. It never checks that the picture itself or the modified flag survive. There is also a second way to fail: a rotation that succeeds, followed by a scale at a small magnification that leaves nothing. In that path the turn probably reaches the stored record, or the picture, before the scale fails, and ConvertSourcePicture returns false with the record already rotated.

The fix I want is that ConvertSourcePicture does the turn and the scale on working copies and commits to the record and the picture only after every step succeeds. Undoing a turn after a failure is the other option, but it is fragile because each new failure point would need its own rollback. I still need to look at the conversion code to confirm where the record is mutated today.

For the test, I am folding both failure modes into one case table so they are held to the same bar. Each case runs under SCOPED_TRACE and gets a fresh record whose pixels encode x and y, so a turn shows up as different pixels rather than only a swapped size. Each case then checks four things: the call returns false, the record equals the original via sameRecords, the picture still shares its block with the copy taken before the call, and IsModified stays false. Only the over-the-limit case expects the limit message, since the scale-to-nothing case probably fails without showing it.